Several core tests count or look for PKCS#11 calls in ad hoc ways: they switch the soft token's call log on, clear it and scan it by hand, and the plugin-side fixture keeps its own copy of the "was this function called" check. Tests should share one way to capture a call's token traffic and ask whether, and how often, a function was called. That keeps the checks consistent and keeps the log state from leaking between steps.

Today ImplTest declares and defines its own static called(calls, function) as an any_of over the records. The NUL-text test keeps a member called(function) that reads soft().callLog() directly. The CMS and journal tests enable the log and loop over it looking for C_DigestInit. CoreTest already has tokenCalls(call), which returns the log for one call and turns logging off afterwards. ImplTest probably derives from CoreTest, since its header comment points to the core's fixture, so I can move the helpers there. I'll add callsTo(calls, function) as a count_if, with called defined as callsTo > 0. Then I'll drop ImplTest's copy and its declaration and reword its header comment.

Each call site then wraps its operation in tokenCalls. Results that are needed later, like the journal or the signed strings, have to be declared outside the lambda and assigned inside it. Assertions keep their meaning: zero digests for software hashing and for verification, exactly two for hardware signing, at least two for hardware verification, and no C_Sign or C_DigestInit for an empty journal.